When a restore cannot be swapped in, it is left pending for the next start. Until then a backup could still run over folders that may be half swapped. The restore also does not reliably keep the data it replaces. Wanted: no backup while a restore is pending, and the pre-restore data kept as a complete generation, so a restore never loses data.

Today a failed swap leaves a restore journal, and the next start's backUpAndRecord finishes the restore before backing up. Nothing stops backUpAndRecord from running while the journal is still unresolved, for example with the same failing operations. At that point the live folders may be half swapped, so a generation taken then could hold a mix of old and restored data. It would also end up newer than the data from before the restore, which is the data we want as the latest. So backUpAndRecord has to report an incomplete result and add no generation until the pending restore is finished.

The restore path itself probably has to keep the data it replaces, through restoreKeepingTheData and the recovery work, and the crash-at-every-step test covers that. In this test I pin down three things. First, the failing backup leaves the generation count at 1. Second, after restart and a successful backup, home.edb reads "home table 1" and restore.journal is gone. Third, there are exactly 3 generations: index 0 holds the live data and index 1 holds the data from before the restore.